World files written by zelsim snapshot carry no marker of which world-file format they follow. A later format change would therefore be read silently or fail in a confusing way. Snapshots should state their format version, so readers can refuse a file whose format they do not understand.

Today zelsim_world_snapshot writes a comment header and then goes straight into the [simulator] table with lock_timeout_ms and virtual_time. Nothing in the text says which format it follows. The parser is gaining a top-level format_version key. It accepts only the value kWorldFormatVersion and treats a file without the key as version 1. The zelsmbus capture writer is also starting to emit the key, so the snapshot writer is the other producer that has to write it. I stream kWorldFormatVersion rather than a literal 1, so a future bump of the constant flows into snapshots automatically.

Placement matters in TOML. A bare key has to come before the first table header, or it becomes a member of that table. So the key goes right after the comment, followed by a blank line, and only then [simulator]. This write still happens under the world mutex, as before. A test should round-trip a snapshot through parseWorld and check that it parses and that the version line sits at the top level. The parser's refusal of format_version = 2 is already covered by the bad-files case.